Enciphering and deciphering a document makes several full copies of its contents. The text is copied to pad it, copied again into the ciphertext, and on opening the ciphertext is deciphered into yet another buffer. Some of these copies sit in ordinary vectors that are never wiped. For large documents this doubles memory use, and plaintext or ciphertext is left behind in memory that is never cleared. I want a document to be padded, enciphered, deciphered and unpadded within the one buffer that already holds it, keeping the same results and the same failure reporting.

Today EncryptBuffer copies the input into a padded SecureBytes and enciphers into a fresh std::vector, which it then moves into `out`. The output vector is created zero-filled and doubles as the IV, which only works because input and output are different buffers. DecryptBuffer does the same in reverse: it allocates a zeroed `plain` of the full length, uses it as the IV, checks the PKCS #5 padding and resizes. So every call holds the data twice. On top of that, the document layer converts the text to UTF-16 in one buffer and enciphers it into another, and the CLI also makes extra copies.

I'll add EncryptInPlace and DecryptInPlace, which work on a caller's SecureBytes, and turn EncryptBuffer and DecryptBuffer into thin wrappers over them. The wrappers still have to copy their input, because they take a pointer and a length. Once input and output are the same buffer, the zeroed-output trick for the IV no longer holds, so each function gets an explicit all-zero eight-byte IV. I'm relying on DesCbcCrypt reading each block before writing it. On the decrypt side that also means saving the previous ciphertext block before it is overwritten, and I still need to check that in DesCbcCrypt. Padding on encrypt becomes a resize that fills with the pad value. EncryptBuffer reserves length plus 8 first, so that resize does not reallocate and leave a stray copy behind.

There are several edge cases. I add a `length > SIZE_MAX - 8` guard before padding. EncryptInPlace checks the key before resizing, so on failure the buffer is untouched, as the header promises. DecryptInPlace clears the buffer when the length is zero, is not a multiple of 8, or the key is refused. After a padding failure it has already written plaintext into the buffer, so it wipes before clearing. I write the padding loop so that a pad count of 0 or above 8 never indexes out of range. DecryptBuffer now defers its multiple-of-8 check to DecryptInPlace, but it still clears `out` up front.

Callers need changes too. EncryptBuffer's output type becomes SecureBytes. TryDecrypt works in place and wipes the buffer when the pad count is odd. EncodeDocument enciphers and rotates inside its UTF-16 buffer and hands back SecureBytes. DecodeDocument takes SecureBytes, and because deciphering now destroys the ciphertext, it keeps a spare copy only when there is a second password candidate. The CLI's Encrypt reads into SecureBytes and hands a view to SaveDocument instead of making another copy. ReadWholeFile probably needs to accept SecureBytes as well.

For tests, the round-trip and random tests switch to SecureBytes, and the size check against `length + (8 - length % 8)` stays. The refusals test should still confirm that `out` is untouched when encryption fails. I'd also pin down that the in-place functions produce exactly what the buffer versions produce, and that a failed DecryptInPlace leaves an empty buffer.